The round-up-to-a-multiple arithmetic is written out by hand in two places: once when rounding a size up to whole huge pages, and again when aligning a freshly mapped heap block's start address to its boundary. Having the same formula in two places invites drift and off-by-one mistakes. There should be a single shared way to do this rounding, with behaviour unchanged.

Right now `whole_huge_pages` computes `(bytes + huge_page - 1) / huge_page * huge_page`. In `map_heap_block`, the start address from `mmap` goes through the same expression with `boundary` in place of `huge_page`, giving `aligned`. The two copies are identical apart from their operands. I'll pull the formula into one small helper, `round_up_to(value, multiple)`, and have both places call it. `whole_huge_pages` stays as a named wrapper because its name says what the caller means.

The address case needs care. `start` is a `std::uintptr_t` and the helper takes and returns `std::size_t`. On the usual platforms these are the same width, so passing `start` through the helper and storing the result back in `aligned` loses nothing. That should be checked for any unusual target. The helper assumes `multiple` is nonzero, which holds for `huge_page` and for the `boundary` values the mapping path uses. Behaviour is unchanged, so the useful tests are the existing ones: mapped blocks come back aligned to the requested boundary, and sizes round up to whole huge pages, including values that are already exact multiples.